Several tests in the log test suite are harder to read than they need to be. The helper that runs work as another user, or in a child process, takes its child flag last, after the lambda, so one call site ends with a dangling `true` that hides what it means. Paired declarations are split across lines, objects are named only to be used once, and filling the small disk is a hand-written loop. The tests should read plainly and check exactly what they check today, so that anyone changing the logging code can see what each test demands.

The helper `run(bool asOther, const std::function<QString()>& work, bool inChild = false)` runs `work` here, or in a forked child as kOther, or in a child as the same user when `inChild` is set. Because `inChild` defaults after the lambda, most callers pass only `asOther` and the lambda. `LongBigLogs, AreMarkedAndRefusedWithTheirSize` is the one that needs a child, since it lowers `RLIMIT_AS`. It ends a twenty-line lambda with a bare `true`, and the formatter spreads the call over many lines. The flag that decides where the work runs ends up the hardest thing in the test to spot.

I'll move `inChild` up beside `asOther` and drop its default, giving `run(bool asOther, bool inChild, work)`. Both choices about where the work runs are then read together, before the body. The other option is to keep the default and add a second helper for the in-child case, but with four callers that is more surface than it is worth. An explicit `false` at the three other sites costs little, and each call then states both choices. The early return `if (!asOther && !inChild) return work();` keeps its meaning, because only the parameter order changes. Every caller in this file has to be updated: `LongTwoCopies`, `LogFolder`, `TwoCopies` and `LongBigLogs`.

In the big-log test the body also shortens. `EntryTable table` and `ExportBuffer exported` are named only to call `load` once inside the initializer list. Temporaries (`EntryTable().load(...)`, `ExportBuffer().load(...)`) read the same way as the `EntryTable().rewrite(...)` already beside them. The three errors still come in the same order: load, rewrite, export load. So the expected string `marks11` followed by three copies of `refusal` stays as it is. Joining `first`/`second` and `folder`/`log`/`other` into single declarations is only a matter of layout.

The full-disk test fills the tmpfs with a loop. It opens `filler` for append, writes 4096 bytes, flushes and closes, repeating until a write or flush fails, and only while `tmpfs` holds. I'll replace that with one `test::WriteFile` of `1 << 17` bytes, done only when `tmpfs` is true. This is not quite the same thing. The loop wrote until the device refused, but one write of a fixed size fills the disk only if the mount is no larger than that. I still need to check the size the test mounts the tmpfs with, and how `test::WriteFile` behaves when it cannot write everything. If it asserts on a short write, the test would fail at setup instead of reaching `trashLog`, and I'd have to size the buffer differently. The point is that `trashLog` must meet a full disk. On the non-tmpfs path the file size limit of 16 still does that job, and there no filler is written, as before.

The same tidying fits two nearby places. In the entry-log failure test, `std::optional<test::FileSizeLimit>` exists only to apply a limit sometimes. Building it with `RLIM_INFINITY` when no limit is wanted removes the `<optional>` include, as long as `FileSizeLimit` treats infinity as "no limit". Its use in the full-disk test suggests it does. In the layout test, `QFont("DejaVu Sans", 12)` replaces the separate `setPointSizeF(12)`. The size is whole, so the int point-size constructor gives the same font. The `current` reference alias can go too.

No new test is needed, because the behaviour under test does not change. What matters is that each touched test still passes and still fails for the reasons it should. In particular, the full-disk test must still produce a trash error that names the full disk, and the big-log test must still report the refusal three times.